The UTF-8 case in the charset test table, where two byte order marks precede "a", is written as one hand-packed line that the project's formatter would lay out differently. It should match formatter output so format checks stay clean and later edits don't churn, with the test meaning exactly the same.

In the table of WhatACharsetLacksIsNamedAndWhatItCannotReadIsShownAsABrowserDoes, that entry joins adjacent string literals on one line: the input is two EF BB BF marks followed by "a", and the expected result is one mark followed by "a". The split between the escape and the letter is not cosmetic. Written as one literal, the hex escape would run on and swallow the "a", because "a" is a hex digit. So the literals have to stay separate. The formatter probably wants each adjacent piece on its own line once the braced entry breaks, and that is not how the entry reads now.

I will lay the entry out the way the formatter does. The alternatives are to wrap it in a format-off region or to spell "a" as an escape. Either one hides the intent of the case or adds noise, and a plain reflow keeps the bytes identical. None of the other entries change. The test needs no new assertion: it should still pin down that the first mark is dropped, the second one is kept, and the "a" follows intact.